The tone-mark tests and the character database generator tests spell out whole Unicode tone tables character by character. That makes them a second copy of the mapping: any deliberate change to a mark, such as the third-tone choice, means editing long hex tables, and a wrong entry copied into both places passes unnoticed. I want the tests to check the behaviour that matters without restating the full tables, so they stay short and readable.

Today TestToneMarks has a data-driven pair, everyVowelAndTone_data and everyVowelAndTone. The data function builds a row for each of the vowels a, e, i, o, u and each tone 1 to 5, such as "ba1". It takes the expected output from a 5×4 table of hex code points and leaves tone 5 unmarked. In effect this table is the converter's own mapping typed out a second time, so it mostly shows that two copies agree. The behaviour worth pinning is covered by tests that stay. thirdToneUsesBreveNotCaron compares a full line and asserts that none of the carons U+01CE, U+01D0, U+01D2, U+01D4 appear, and the lines table exercises real syllables. So I drop the pair, including its two slot declarations in the private slots block. Shrinking the table to a few rows would still leave hex literals that mirror the implementation. I still need to check whether lines covers a neutral-tone (5) syllable, since that case was pinned only here.

The generator tests in TestCharDbGenerator have the same problem. numbersAndPinyin compares all fourteen number lines and the whole 24-character vowel string, and rtfPlainText walks the rich text by hand. I replace the parser with rtfCharacters, which decodes the \uN? escapes with a QRegularExpression and marks each \par line end as "|". That requires the QRegularExpression include. The test then pins the structure rather than the full contents: thirteen separators, the first and last three syllables each followed by one blank, 24 vowels, and the first and last four of them.